The C++ sources don't follow one layout. Some files indent class and struct members by four spaces with access labels at column zero. Others wrap long calls and signatures at different widths. The whole tree should be brought to one consistent format, so that reviews aren't cluttered by style noise and later edits stay tidy.

In this file, TWLMeasureSpeedEx wraps its parameter list after the second pointer. It also splits the call to vesp::driver::MeasureSpeedEx inside the RunGuarded lambda across two lines. That looks like a narrower column limit than the rest of the code uses. At the wider limit I'm standardizing on, the parameters fill the first line up to encryptRateFast, and only decryptRateFast wraps under the opening parenthesis. The forwarded call fits on a single line. The behaviour stays the same: the status codes TWL_STATUS_REQUEST_FAILED and TWL_STATUS_NO_MEMORY are passed to RunGuarded exactly as before.

I'm applying the formatter across the tree rather than hand-editing, so every file lands on the same rules. That means two-space member indentation, access specifiers indented by one space, and consistent argument packing. The other headers and sources get the same treatment. No test should change. The existing build and test suite passing unchanged is the check, along with a formatter dry run that reports no differences.